When the host relays a message, such as a drawing stroke, to many players, each TSock::send only queues the bytes. They leave on a later turn of the event loop, once the socket reports it can be written. With 14 players, the last one gets a stroke only after 14 rounds of wake-ups, so relayed play lags. I want a message to go out at once when the system can take it. Bytes must still leave in order, and send must never block. The test suite should prove both of these things.

Today TSock::send reports outgoing data and hands the bytes to m_socket->write. That only appends to Qt's write buffer. The bytes reach the kernel later, when the event loop turns and the socket signals it is writable. Each written socket costs the loop two wake-ups. So a stroke relayed to 14 seats pays for 14 of those before the last seat sees it. The data is right. The latency is the problem.

My plan is to try the system call first. A small helper takes the socket descriptor and calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL, so it never blocks and never raises SIGPIPE. It returns how many bytes the kernel took, or zero if the call failed or the buffer is full. Whatever is left over goes into m_socket->write, so Qt's queue still handles the backlog and reports errors. The key edge case is ordering. If Qt already holds bytes (bytesToWrite() > 0), a direct write would jump ahead of them. So the helper must skip the direct path whenever anything is queued, and also when there is no descriptor. I prefer this to flushing or calling waitForBytesWritten, because those would block or still depend on the loop. The header comment on send has to change to say that what the system takes leaves now and the rest is queued.

The tests need a peer that can read without running the event loop, or they cannot tell a direct write from a loop-driven flush. A plain QTcpSocket paired with an accepted TSock works, since waitForReadyRead runs no event loop. The first test sends one message and checks that outgoingSize() is 0 and that the peer receives it exactly. I am assuming outgoingSize mirrors Qt's queued bytes. That needs a look.

The second test pins down ordering under backpressure. It sends 64 KiB chunks, up to 1024 of them, until something stays queued. Then the peer drains up to 1 MiB while the queue is still waiting for the loop, so kernel buffers have room but Qt's queue is not empty. That is exactly when a direct write would overtake. It then sends 100 chat messages and, with the loop running, checks that every byte arrives in the original order and that the queue ends empty.